The eclipses command prints each eclipse's type name in its CSV output using wording kept separately for the command line. That wording can drift from the type text shown in the app's details list. The CSV type column should use exactly the details-list wording, without any trailing blank that would corrupt the field.

Right now RunEclipsesCommand fills the type column with EclipseTypeName from cli/eclipse_text.h, a second source of type wording. The details list already has EclipseTypeText in app/details_lines.h, and its test pins that text to the type line after the label. The simplest way to keep the two outputs in step is for the CLI to call EclipseTypeText directly. That text apparently can end in a blank, which is fine after a label but bad in a comma-separated field. So I'll add a small local TypeName wrapper that drops one trailing space, guarding against an empty string before calling back().

Once nothing else uses the old cli/eclipse_text.h, it can probably go, but I need to check for other callers. The printf argument order stays the same: the hex type code and the magnitude and jde columns are unchanged. A test should check that the CSV type field equals the details type text with the trailing blank removed, for every type combination, and that no field ends in a space.